The border ring's division into sampling regions is written out twice: once as the staged blocks used when a whole ring is sampled, and again, with its own inline bounds, in the lazy per-trial sampling that the ring check drives. The two must cover exactly the same modules, but only a comment ties them together, so a later edit to one can quietly break the other. I want one description of how the ring is split, shared by both paths. Sampling results, and which modules each trial samples, should stay exactly as they are now.

Right now `SampleModules` samples the whole ring by looping over `kRingStages` and calling `SampleRingStage`. That function issues `SampleBlock` calls with bounds built from `near`, `far` and `end`. Lower in the file, `LazyRing` with `SampleRowsUpTo` and `SampleColumnsUpTo` samples the same four regions band by band as `ReadyRingModule` needs them. `ReadyRingModule` rebuilds those same `near`/`far`/`end` bounds once at its top and uses them across the cases of its switch. The comment on `LazyRing` says the bands "are the blocks of SampleRingStage". Nothing in the code checks that claim. The two lists of bounds have to be kept in line by hand.

I'll make the lazy bands the single description. I'll move `LazyRing`, `StartLazyRing` and the two row/column helpers up ahead of `SampleModules`. I'll add one small function per band that carries its fixed bounds, so a caller passes only how far to sample. `ReadyRingModule` calls these with `k + kMargin`. The whole-ring path starts a `LazyRing` and runs every band to `side + kMargin`. After that `RingStage`, `kRingStages` and `SampleRingStage` have no callers and can go. The other option is to keep the staged blocks as the source and derive the lazy bounds from them. That fits badly: the lazy path advances a cursor row by row or column by column, while a block is sampled all at once. A band sampled to its end does cover a block, but the reverse doesn't work.

I'm checking that the bands match the old blocks exactly. The finder column band is rows `-kMargin` up to `side + kMargin` over columns `-kMargin` to `kRingDepth`, the same as the first stage. The finder row band is columns from `kRingDepth` to the end over rows `-kMargin` to `kRingDepth`, the same as the second. The right clock band is rows from `kRingDepth` over columns `side - kRingDepth` to the end. The top clock band is columns `kRingDepth` up to `side - kRingDepth` over rows from `side - kRingDepth`. Together those are the two clock blocks. The small-ring test `far < near` becomes `ring.side < 2 * kRingDepth`, which is the same condition. The top band used to be called with `far` as its limit; now it gets `side + kMargin`, but its own column cap of `side - kRingDepth` still cuts it off at the same point.

One difference is order: modules are now visited band by band, row or column at a time, not in `SampleBlock`'s order. I expect each module's sample to depend only on its own coordinates. The whole-ring path now passes `UsableLineCount(record)` through the `LazyRing` to `SampleModule`. I should confirm `SampleBlock` works out the line count the same way, so `SampleModule` gets the same value it got before.

While I'm here, `BinarizeModule` becomes `BinarizeModules` over a column range. Every caller still passes a single module, so thresholding doesn't change. It just matches `BinarizeCells`' range form.

Tests should check that sampling the whole ring fills the grids exactly as before, for normal sides and for sides below `2 * kRingDepth`, where the clock bands are sampled whole at once. They should also check that a lazy check run to completion, followed by whole-ring sampling, leaves the grids unchanged. That catches bands that overlap or leave gaps. Finally, a trial that fails on an early finder-column module should still sample only the rows it has reached.